The project's database now has its own Chinese entry for each character, in a 字义 table: senses, 寓意, 出处 and 词语. None of it reaches the user yet. The name report should say what each given-name character means. `qiming-cli char` should print the entry. A new `qiming-cli surname` should print a surname's origin as plain text, not HTML. The dictionary page also links every Han character on the page, running prose included, which makes the text noisy. Only the words and traditional forms that an entry marks for linking should link. Databases built before these additions must keep working.

Today this file's lookups do two things. `lookupCharacter` reads jijie/xiangjie and `surnameOrigin` reads 百家姓. Nothing reads the 字义 table. `linkCharacters` walks the HTML, tracks whether it is inside a tag, and wraps every character in 0x4E00–0x9FFF, except the entry's own, as a `zi:` link. Because of that, whole sentences of explanation become links. It has no way to tell a word list from prose.

For the meaning I'll add a `characterMeaning` that returns a small struct with a `found` flag and the four columns. It runs one `forEachRow` on `select 字义, 寓意, 出处, 词语 from 字义 where zi = ?` and keeps only the first row. A database built before the table existed will make the query fail. I'd rather catch `data::DatabaseError` there and return an empty, not-found result than make every caller check the schema. That means including DatabaseError.h. The CLI `char` command then prints the four fields only when `found`. A character without an entry, such as 乐 in the fixture, keeps its old output.

For the report, `meaningBlock` goes through the given name one QChar at a time. It skips characters with no row or an empty 寓意, and builds a bordered table row for each of the rest with both cells HTML-escaped. It returns an empty string when no row is produced, so the report can replace its `qumingyuyi` placeholder unconditionally. The table styling follows the report's existing look, and it ends with the spacer paragraph.

The `surname` command needs plain text, and `surnameOrigin` returns HTML. A small `htmlToPlainText` turns closing p/h1–h6/li/tr/div tags, and br and hr, into newlines. It strips the remaining tags and decodes the few common entities, with `&amp;` last so nothing gets decoded twice. Then it trims each line and drops blank ones. A real HTML parser would be heavier than these short fragments need. The test expects exactly "欧阳姓\n读音\nōu yáng\n起源\n出自姒姓，越王无疆之后。\n", and the command adds the final newline.

For linking, entries will wrap what should link in `<span class="links">`. If the page contains that opening tag at all, linking starts off. At each `<` I check whether the text there starts with the open span, which switches linking on, or with `</span>`, which switches it off. A page with no marks keeps the old behaviour, so databases built earlier still link everything. This treats any `</span>` as the end, so nested spans inside a links span would stop linking early. I'll accept that for now, because the entries I expect use a flat structure. I'll also update the header comment to describe the new rule.

The tests should check three things. For the linking: a marked page links only inside the span, never links the entry's own character, and leaves the leading prose untouched. An unmarked page still links every other character (three for 萱草忘忧). For the CLI: `char 明` prints 字义/寓意/出处, `char 乐` omits them, and `surname` prints the exact plain text. It refuses 王, which has no origin, and 欧阳明, which is too long, with exit code 2, a one-line error and empty stdout. Finally, `report 王 明` should contain the `<b>字义</b>` block.